Opening the records list on a large archive is painful. Nothing appears until every record has been read, the window stops repainting while that happens, and each row's text is built up front. I want the first rows to show almost at once and the rest to fill in progressively. The windows should keep repainting, and clicks or keys should be ignored until the load finishes. If a database error happens mid-load, it should be shown and the rows already read should stay in the list.

Today `CaricaElencoCartelle` counts first, then reads the records forward only with the statistics' wide statement, and hands the whole list to `SostituisciRighe` in a single reset. Nothing reaches the view until the end. Each `RigaCartella` also holds a ready-made `atleta` string. The fix is to stream the rows. I fill the model with a small first batch, then append later rows in blocks with proper begin/end insert notifications, at most one block a second. Between blocks the event loop runs so the windows repaint, and input is swallowed until the load ends. A single reset at the end would keep everything hidden until then. Inserting row by row would flood the view with notifications.

The model needs to append rows and reserve capacity once the count is known. Replacing the rows should hand back the old list rather than silently destroying it, so the caller decides when to free a long list. The row should keep the surname and first name as read from the database, and `data()` joins them for display and strips "Dott. " from the doctor only when a cell is painted. The grid should use its own narrower statement. An empty result must still leave one empty row. If an error hits mid-stream, the partial rows should remain, the error should be shown, and the progress window should close first. Tests should check the block-load ends with all rows in order under `QAbstractItemModelTester`, that the grid statement returns exactly ten columns, and that input is ignored during a load.